Many test suites each write their own goods gift rule into shop_gift by hand, a dozen columns at a time. The copies have drifted apart. Most leave out the spec columns of both the sold goods and the gift, even though the till matches a sale line on them. A few also leave out the at-the-till flag, so they rely on whatever the column defaults to. Every suite, including the two-till return tests, should set up a goods gift rule the same complete way, so a rule cannot quietly fail to match.

In the two-till return tests, both APayOrARedemptionTakesTheGiftsRowsInTheReturnsOrder and RedemptionsAndReturnsOfTheSameGiftNeverDeadlock insert a crisps-to-umbrella rule with a long literal column list. That list sets category, names, item, barcode, warehouses, quantity "1" and 销售前台兑换 "N", but not 商品规格, 商品规格编号, 规格 or 规格编号. Only one fixture's shop_gift helper writes those spec columns. The gift redemption suite's extra-rule loop and one of its tests omit 销售前台兑换 entirely.

I'll put a single goods_gift_rule(sold, gift, quantity, at_the_till) on the shared base fixture, beside the other stock helpers. It writes every column the till matches on from the two Goods values and the main warehouse. Each call site then becomes one line with "1" and "N" (or "Y" for the fixture that hands the gift out at the till). I'll also reduce the spec-aware shop_gift helper to a forwarding call rather than keep a second copy. A GiftRule-based helper in the base would be the other obvious choice, but most callers only have two goods and two strings, so plain parameters fit better.

Two things need a look. First, the rows that used to omit the flag now write "N" explicitly. That is probably what those redemption-window tests intend, but I should check what the column's default was. Second, rows now carry the goods' spec fields where they used to leave them unset. If crisps or umbrella have empty specs, I should confirm that matching treats an empty value the same as an unset one. The existing tests, including the deadlock cases that skip under SQLite, should keep passing unchanged, and that is what pins the refactor down.